In stats-only mode, the statistics stage makes two trips over every block. It first reads the block to update the peaks and sums of squares. Then it copies the whole block to the output in a separate pass. The loop that measures is limited by its running sums and leaves the memory units mostly idle, so the second trip over the same frames is wasted work. The pass-through should cost nothing beyond the measurement itself. The output must stay bit-identical to the input, and the statistics must not change.

Today `process()` does the following when the output type is not `RMSOnly`. It clamps the block to the frames of the stream, `first` to `last`, and keeps `lMax`, `rMax`, `lSqr` and `rSqr` in locals while it walks those frames. Afterwards, if `mOutputType == StatsOnly`, it calls `memmove` on all `n` frames from `in` to `out` and returns `Ok`. Each iteration of the measuring loop waits on the previous iteration's sums and maxima. That leaves spare load and store capacity, which the copy could use, yet the copy runs as its own full pass over the block.

My plan is to move the copy into the measuring loop. I'll wrap the loop in a generic lambda that takes `std::true_type` or `std::false_type`, and the copy `out[i] = in[i]` is guarded on `decltype(copy)::value`. That way the non-copying path compiles to exactly the loop that exists now, with no per-frame branch. Passing a runtime bool inside the loop would risk hurting the vectorised or tight form of the hot path for the modes that don't copy. Only `[first, last)` is measured, but the output still needs every frame. So I'll `memmove` the head `[0, first)` and the tail `[last, n)` around the fused loop; those are the frames that carry lookahead flush or lie outside the stream. When `out == in` the copy is pointless, so that case takes the plain path. The early return becomes `if (passOn) return Ok`. `StatsOnly` is never `RMSOnly`, so stats-only blocks always go through the measuring branch, and the early return still comes before the sliding RMS.

One caveat is that the per-frame forward copy assumes `in` and `out` either coincide or don't overlap at all. `memmove` tolerated a partial overlap, so I still need to check how these buffers are allocated. A test should run blocks where `first > 0` and `last < n`, with the output in a separate buffer and also in place. It should check that the output equals the input bit for bit across all `n` frames, and that the peaks, sums and `mTotalCount` match the old values.